The power-cut file system can drop pending writes at a cut, but it cannot model a disk that acknowledges a flush and then ignores it. So tests cannot show which fsync or folder sync a program's crash safety actually rests on. Tests also cannot tell which call each sync point was, and `cut keep=` makes them list every write number by hand. I want a way to make a chosen future sync point succeed without making anything durable, a readable record of every sync point since the mount, and shorthand for write ranges and for the last pending write.

Today every successful fsync, fdatasync or fsyncdir goes through `countSync`, which only bumps `syncs` and freezes the mount once `freezeAt` is reached. `pfFsync` folds the handle's bytes into the durable copy and drops that inode's entries from `pending`. `pfFsyncdir` records the folder's listing as durable. A sync therefore always "works". A test can cut power before a sync but never after a sync that lied, and that is the case that shows whether a later sync or an ordering assumption is carrying the program's safety.

I'll add a `lose-sync K` command to the control file. It marks the sync point `syncs + K` in a set, so sending it again adds more lost points instead of replacing one. Both sync handlers ask `losingSync()` before doing anything durable. If the point is lost, they count it and return 0, leaving `pending` and the durable entries untouched. I want the count to go through the same `countSync`, so `freeze-after` still lands on the same numbering. That gives a useful combination: a point that is both lost and frozen behaves like power failing mid-sync, because its writes are still pending at the cut and `keep=`/`tear=` can keep or tear them. The set is cleared in `cutPower`, next to `freezeAt`, so a stale loss cannot leak into the next run. The control-file handle's early return in `pfFsync` stays ahead of all this, so syncing the control file is never counted.

To see which call each point was, `countSync` will take the kind, the path and the lost flag and append a line to `syncLog`. Each line is "N kind PATH", with " lost" added for a lost point, and "?" stands in when FUSE gives no path, as for a file no longer named. I'll expose it as a second hidden file, `/.powerfs-syncs`. It is simpler to read than a new section in `status()`, and a harness can keep it open and re-read from offset 0. It gets the same getattr and open treatment as the control file through a shared `controlFile` check. `pfRead` picks the text by path, and `pfWrite` refuses it with EACCES so nobody mistakes it for a command channel. The log is never cleared, not even at a cut, because the documented meaning is "since the mount".

For `cut`, I'll extend the `keep=` parser so "I-J" inserts the whole range and "I-" runs to `pending.size()`. "keep=last" and "tear=last" mean the final pending write. Resolving "last" inside the file system is better than making the harness read `pending` first, because the count is taken under the same lock as the cut. One edge case: with nothing pending, "last" resolves to 0, which matches no numbered write, so nothing extra is kept. A range whose end is below its start keeps nothing.

The header comment needs the new grammar, the lose-sync semantics and the sync-log format. The test harness probably also needs to pass a lose-sync count before it runs the program, parse `pending` from the status, and return the logged sync points with the numbers stripped. Opening the control files once at mount and keeping them open probably avoids a root lookup blocking behind a frozen program.

Tests should pin down three things. A lost fsync on one file leaves its old content after the cut, while a later real sync of another file still counts, so two syncs are recorded. A lost folder sync around a rename leaves the old names. And "keep=2-" on several pokes keeps the second write and every later one.